In the tutorial, the background drone cuts off abruptly the moment the third route is first hit and the music starts, which sounds like a glitch. It should fade out smoothly instead. Missed-grab touch sounds also play at a fixed full level that does not sit well against the music, and should follow the game's shared mix balance.

Right now tutorialFrame calls game.stopDrones() as soon as routes[2].firstHit is set, in the same branch that logs "start music !" and sets startRequest on every route. The drone therefore drops to silence in a single frame. I want to start a fade there instead, with game.fadeOutDrone(). A fade has to advance on every frame, not only on the frame the hit lands, and firstHit may well stay true for just that one frame. So I call game.updateDroneFade(app.frameTime) unconditionally before the check. The fade then continues after the branch stops firing, and driving it from frameTime keeps its length independent of frame rate.

playMissSounds hardcodes 100.0f as the touch volume. I replace it with mix::touchVolume, still scaled by iface->volume. That lets the loader, which now pans each route's sounds through the same mix header, share one place for levels. I also drop the local isLeftClick in favour of the one in the shared pointer_events header, probably the same check, and I still need to confirm that every caller in this file resolves to it. A test should check that the drone's volume falls over several frames after the hit rather than dropping at once, and that miss sounds still scale with the interface volume.